The chain drawn on the level chart works out its clip points, target and noise from whatever the budget's fields hold, including values nobody entered. It can then show figures the match figures leave empty, or disagree with them. It should show only what was given, with the same figures.

Today chainLevels calls micLevels(budget) and needs mic.out. It works the sensitivity back from the output at the source level, reads MicMaxLevel_dBSPL from the budget state whenever it is positive and finite, and computes each clip point, the on-target level and the noise floor itself. A local findFirstClip then picks the lowest clip point, with the microphone winning a tie. It also keeps its own ChainPart enum. So there are two derivations of the same numbers, and the chart's one ignores whether a field was actually given. I want one source: take a Given, call micLevels(budget, given), which now carries sens at 94 dB SPL directly, and fill ChainLevels from the matching figures. The part that clips first then uses the shared Part enum instead of a duplicate.

A missing or zero sensitivity must still yield no chain. Whether the microphone still wins a tie where the first clip is now found needs a look. Callers change too. showBudget probably takes the inputs together with the Given. firstClip's switch and the chart tests move to Part, and the tests pass everyFieldGiven(). A test should pin that a zero sensitivity still gives nothing and the chart matches the microphone-only one pixel for pixel.